Several source lines in the explorer window code run past the project's line-length limit. One is the owner-name choice in ShowTitle, one is the status message in AskOptions, and there is also a one-line for loop there. The same happens in the calendar painting code. They should be wrapped to the project's column limit and brace style so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In ExplorerWindow::ShowTitle, the call to calendar_->setOwner puts the whole isEmpty ternary on two very long lines. In AskOptions, the showMessage call for a failed WriteCalendarOptions splits its arguments badly, leaving the 5000 timeout alone on a line. The loop that calls ApplyOptions on every explorer from app_.Explorers() sits on one line with its body. These are layout problems only. I will wrap the ternary so each branch starts on its own line, and break the showMessage call after the opening parenthesis so the tr text and the timeout sit together. The loop body goes on its own line, the way the formatter puts short bodies elsewhere.

The same reflow belongs in the calendar pane and the block-text fitting code. That covers the hits_ initialiser in PaintDays, the drawPolygon calls, the rotated condition and the one-line while and if bodies. Those files get the same wrapping, with no change to logic. Nothing in the meaning changes. The same owner or name is picked, the same message and timeout are shown, and the options still reach every explorer. So no new test is needed. I only need the build and the formatter check to pass, and it is worth a quick look that the tr string is byte-identical so translations still match.